In the records table, the timestamp column opens at the same default width as the value columns. A full receiver timestamp, with milliseconds and the UTC suffix, does not fit, so it is cut off until someone widens the column by hand. The column should open wide enough to show the whole timestamp, and the value columns should stay as they are.

Today the RecordsTable constructor sets the default row height from the font metrics plus twice kRowHeightMargin, makes the horizontal header Interactive, and centres the header text. Every column gets the header's default section size. The timestamp is the longest text in any row, so it is the one that gets truncated. I want only kTimestampColumn to start wider. I will not switch that column to ResizeToContents, because with 10,000,000 records, measuring cell contents would be expensive. It would probably also hurt the page-scroll and jump timings that the new benchmark measures.

Instead, I measure one fixed template string, "0000-00-00 00:00:00.000 UTC", using the view's fontMetrics().horizontalAdvance, and add some padding from kRowHeightMargin. Zeros are usually as wide as any other digit, so this should hold for the actual digits. The column stays Interactive, so the user can still resize it. A test should check that the timestamp column is at least as wide as that string in the view's font and that the value columns are unchanged.